The broken-pipe test's bash invocation is hard to read. The formatter packs the shell script, the suite binary and its flags into a two-column grid that pairs unrelated tokens. I want the command to read plainly, like `varoro_veda | head -1` typed by a user, with unchanged behaviour.

Right now `options.arguments` is one braced initializer. The formatter lays it out in two columns, so the `-c` script sits beside its own text, and `SUITE_BINARY` looks paired with `--format`. A reader has to work out that the binary becomes `$0` and the flags become `"$@"` for the pipeline. I could silence the formatter around the block, but that leaves the long script inline. Instead I'll name the script as a `const std::string pipeline`. The initializer then holds only `-c`, the script, the binary and the `--format json` pair, and I'll append the `--junit-xml` pair with `insert`. That keeps each flag next to its value, and short lines avoid the grid layout.

While I'm there I'll drop the quotes around `${PIPESTATUS[0]}`. It always expands to an integer exit status, so there is nothing to split. The meaning must not move. Bash still runs the suite with the same arguments, `head -n 1` still closes the pipe early, and the script still ends with the suite's own status. The existing expectations, starting with `exit_code` equal to 0, keep pinning that down. No other code needs to change.